Today there is no way to turn a recorded session file into a link that opens it for watching in the game's page. Sharing a recording means passing the file around by hand. The replay tool should print such a link for a given recording, using `--recording FILE --link`. It should refuse files that cannot be read or are not recordings, and say why.

This file already has `replay_recording` and `recording_to_script`, which take a recording path and report problems into `output`. I want a sibling, `recording_link`, that reads the whole file as bytes through an ifstream and istreambuf_iterator. It then checks the stream: anything other than good or eof means the file "cannot be read". It validates the bytes with `tape_read_bytes`, so that a non-recording reports the parser's own reason. Only then does it build the link from `RECORDING_LINK_PREFIX` plus `recording_link_text` over the raw bytes. I encode the original bytes rather than re-serializing the parsed TapeFile, so the page receives exactly what was recorded. The header comment says the link is "index.html#watch=" followed by base64url, which probably comes from the prefix and the text helper.

The tool's argument parser must reject `--link` together with `--to-script`, `--shots-every` or `--out`, and main prints the link on success. Tests should check three things: a valid recording gives the prefix followed by the encoding of its bytes, a missing file reports "cannot be read", and a garbage file returns 1 with the parser's reason.